Tests that need a workbook open as the program's backend document can't get one from the test office support. It can only create workbooks and probe open ones. A way to load a workbook hidden, with no window, is wanted. Then page and workbook code can be tested against a real document without touching the user's screen.

Today the support class can build a workbook with MakeWorkbook. It stores the model to a URL through the office's filter and closes it. It can also probe documents the office already has open by path. Nothing hands a test a live wb::Document. The test file is also moving the shared office out to SharedOffice(). Pages like frm01 now get their document through shared values instead of keeping CTabbDoc themselves. So tests will want to inject a document directly rather than go through the full workbook connection. I'll load the file through the connection's Desktop with loadComponentFromURL into "_blank". I'll pass QuietLoad with Hidden set to true, query the result as an XModel with UNO_QUERY_THROW, and wrap it in a CalcDocument that shares the office connection. This means including CalcDocument.h.

I'll run it inside Reported like MakeWorkbook, so a load failure surfaces as a reported test failure rather than a raw UNO exception. Holding the connection as a shared_ptr is deliberate: the document probably needs the connection to outlive the call. Closing the hidden document is left to the caller. A test should check that the returned document reads and writes ranges, and that no window appears.